The FM receiver spends too much CPU per input sample, and the cost grows with the input rate. The mix-down and the single long channel filter both run at the full input rate, and the discriminator and pilot loop make a library arctangent call for every multiplex sample. I want demodulation to be several times cheaper, so that wide input rates are comfortable in real time. Audio, stereo detection and behaviour across block boundaries and resets must stay as they are. The existing settings and the offset and reset calls must keep working unchanged.

Today Process mixes every input sample down with a liquid nco_crcf and feeds the result to one firdecim_crcf. That filter decimates by channel_decimation in a single step, with taps from LowPass whose pass edge is kChannelPassHz and whose stop edge is multiplex_rate − kChannelPassHz, all at the input rate. The discriminator then calls std::arg once per multiplex sample. The pilot loop calls std::arg on the turned pilot phasor and std::cos on the resulting error for the lock estimate. Each of these is a hot spot. The channel filter is the worst, because a steep transition at a high input rate needs many taps, and every tap runs at the full rate.

For the filter, I split the decimation. When channel_decimation is even and at least 4, I use a first stage by channel_decimation/2 and then a stage by 2. The first stage only has to protect the band up to kChannelPassHz from aliasing at twice the multiplex rate, so its transition is wide and its filter is short. The steep slope then sits in the by-2 stage, at the lower rate, where taps are cheap. Every stage's taps come from the same LowPass call, with its own rate and an out_rate − kChannelPassHz stop edge, which keeps the design logic in one place. When the decimation is odd or below 4, there is just one stage, as now. I keep the stages in a vector, each with its own input buffer, so that any rest left at a stage boundary waits for the next call exactly as the old mixed buffer did. The final stage writes into baseband, and nothing carries over in baseband.

For the mixer, I replace the NCO with a complex rotator. It is multiplied by rotator_step each sample and renormalised every 256 samples and again at the end of the call, so its magnitude cannot drift over long runs. SetOffset becomes std::polar with angle −2π·hz/input_rate. Multiplying by that step mixes down, matching the old nco_crcf_mix_block_down with a positive frequency. A test should pin that sign.

For the arctangent, I write a small FastAtan2: an odd minimax polynomial on [0, 1], then octant folding by |y| > |x|, the sign of x, and the sign of y. It returns 0 when both inputs are zero, which matters because the old std::arg of a zero phasor also gave 0, and the pilot error was explicitly 0 for a zero phasor. The target is within 1e-5 rad, which is far below anything audible after scaling. For the lock estimate, I drop the cosine entirely: cos(arg(turned)) is simply turned.real() / |turned|, and I already need |turned| for level. I guard a zero level, as before.

The destructor and Reset have to iterate over the stages, destroying or resetting each filter and clearing each input buffer. The mixed member goes away. The firdecim_crcf_create call takes a non-const pointer, so the const taps vector needs a cast there. I should check that the algorithm and complex headers are already included. I should also check whether anything else in the project referenced the mixer or channel members, though they are probably private to Impl.

Tests should pin several things. FastAtan2 must agree with std::atan2 within 1e-5 across all octants, on the axes and at the origin. Feeding a signal in one call or in many odd-sized chunks must give identical audio, both with a two-stage chain and with an odd decimation that yields one stage. A tone at a given offset must demodulate correctly after SetOffset, which fixes the mixing sign. Audio and stereo-lock decisions must stay close to the previous output on a reference stereo signal. The rotator's magnitude must stay near 1 after a very long input.